Let the wave-building test helpers (RiffWave, Chunk, ReadFile and their kin) work without Qt, so that tests that have no need of Qt can share them. The Qt-based GUI tests, including the About dialog's save test, must keep passing unchanged in what they check.

The About test includes the files helper and compares ReadFile(saved) with a RiffWave built from Chunk and FmtPayload over the QByteArray selection. Everything there works in QByteArray today. Once the core helpers take and return std::string, the Qt tests need a thin layer on top of them. I'll switch the include to the Qt flavour of the files support. It probably keeps a QString-path ReadFile that returns QByteArray and adds ToQt and ToStd conversions. The selection gets converted into Chunk with ToStd, and the built wave goes back to QByteArray with ToQt, so the comparison stays between two QByteArrays.

I'm converting at the edges instead of keeping Qt overloads of RiffWave and Chunk. Duplicate overloads would make the two families drift apart.

The other test sources that use these helpers need the same treatment. That includes the clip workbench, the settings workbench, the convertor and the wave mapper tests.

The assertion must still pin down the exact same bytes. The conversions have to be lossless, including for non-ASCII sample bytes.